Line routing only happens when the drawing surface installs a router, so with no display attached the model never works out where a line runs between its blocks. Routing should belong to the model itself: whenever tracking is on, a line's ends, arrow head and label should follow the blocks it joins. This needs fast tag lookups. Today the block-by-tag index is rebuilt after every link change, so large diagrams slow down as lines are added. The index should be rebuilt only when tags or the set of blocks change.

Today `Block_Collection` calls `m_context->bumpLinks()` when a shape is added, when one is removed and when the collection is cleared. `tagIndex()` compares its cached generation with `linkGeneration()`. Link changes such as new lines probably bump the same counter, so the tag map is likely thrown away and rebuilt far more often than tags actually change. That gets expensive if routing is to look up both end blocks for every line, because each new line would force a full rebuild. I'll keep a separate tag generation in the context. `bumpTags()` increments it and also calls `bumpLinks()`, so the interpreter's next-block cache and the line indexes still see a change to the block set. Block add, remove and clear switch to `bumpTags()`, as does `cBlock::setTagID`, and `tagIndex()` keys on `tagGeneration()`.

To route lines inside the model, the line collection needs to find block indices by tag. I'm giving it a plain back-pointer to the block collection rather than a callback. I considered keeping the installable `std::function` router, but that leaves headless use unrouted. The block collection attaches itself in its constructor and detaches itself in its destructor, so the line collection never holds a dangling pointer. Because the destructor dereferences `m_lines`, the line collection must outlive the block collection, and I still need to check the ownership order in the code that owns both.

Tests should cover these cases. Adding lines leaves `tagGeneration()` unchanged, while a retag or a block add or removal changes it and refreshes `tagIndex()`. Lines route with no display attached. A line whose end names a missing block stays where it is.